Every captured frame is decoded into a separate measurement snapshot, and that snapshot is then copied into the capture batch. The snapshots are large, so each frame costs an extra full copy. Frames should decode straight into the snapshot that the batch keeps, with no intermediate copy. Parser results must stay exactly the same.

Today each concrete parser's `parse` takes the frame and the channel list by value. It builds a `ParsedMeasurement`, sets `ok` to true, fills its `data`, and returns it. `CaptureBERData` then calls `push_back(parsed.data)`, so every frame copies a whole `MeasurementsData`, and `parse` also copies both vectors. I'll add a virtual `ParseInto` on the interface. It takes the frame and channels by const reference and a `MeasurementsData&`, and returns the `ok` flag. The base `ParseInto` returns false, which keeps the generic parser's current behaviour.

I'll keep `parse` as a non-overridden wrapper over `ParseInto`, so existing callers still get the same snapshot. Each subclass overrides only `ParseInto`, and its body barely changes. `ParseInto` requires a fresh, value-initialised target, because the parsers set only their own sections and rely on the rest being default. In `CaptureBERData` I'll count the frames, reserve that many slots, emplace a snapshot, and parse into it. If parsing fails, I pop the snapshot before returning false. Tests should check that `parse` and `ParseInto` give the same output for every parser, and that a failed capture leaves no partial snapshot in the batch.